The presenter test support header carries more than it needs. The scope object that brings up COM and Media Foundation for a test's lifetime is declared in one place and defined in another, for what amounts to two calls and their undoing. Its member for the COM result has a name that does not say what it holds. The test session builds its topology in two private steps and hands a stream descriptor between them. Several comments only restate their signatures. I want this support code smaller and easier to read, with the same behaviour, so the presenter tests stay easy to maintain.

Right now MediaFoundationScope has only an out-of-line constructor and destructor. It keeps two HRESULTs, initialized_ and result_, and Ready() checks result_ alone. My plan is to define the constructor and destructor in the class itself. The constructor calls CoInitializeEx with an apartment-threaded model, then MFStartup(MF_VERSION). The destructor calls MFShutdown only when startup succeeded, and CoUninitialize only when COM initialization succeeded. That keeps the teardown balanced in two cases: when COM is already initialized on the thread and returns S_FALSE, which still counts as success and still needs the matching uninitialize, and when it fails with a mode change, where nothing should be undone. The members are set in declaration order, so the COM field has to stay declared ahead of result_; that way COM is up before Media Foundation starts. I will rename initialized_ after COM to make its job clear, and include mfapi.h for MFStartup and MF_VERSION.

In PresenterTestSession, WaitForEnd is just WaitForEvent waiting for MESessionEnded, so it can be an inline one-liner. BuildTopology adds little beyond finding the video stream and passing it into AddVideoBranch. I would rather AddVideoBranch take only the topology and the window and find the video stream from the source on its own. That removes one private method and one parameter. I could keep the two-step split, but it sends state through arguments for no gain in a test helper. The implementation file has to follow: drop the old scope definitions, the WaitForEnd body and BuildTopology, and adjust AddVideoBranch and its caller in Open. I will also shorten the comments that only repeat a name, such as noting the 100 ns unit beside ClockTime.

Nothing here should change behaviour. The existing presenter session tests opening, playing to the end and closing a movie are what have to keep passing. The one thing to watch is that a scope that fails to start reports Ready() as false and undoes nothing it did not do.